The domain listing pages never carry the last lookup's answer: when it was checked, where it came from, and the domain's status. Each row comes back without it, so the listing cannot show that information. Pages should include these values with every row they return.

Today pageStatement builds its outer SELECT from domainColumnList(). That list holds only the domain fields. The schema is getting three more columns on 域名 (最后查询, 查询来源, 域名状态), and the page query never selects them. readDomainRecord reads the lookup values only when the row has at least kDomainFieldCount plus the lookup column count. So every listed record ends up with an empty lookup.

The fix is to select domainColumnListWithLookup() in the outer query. That list appends the lookup columns after the domain fields, so the existing column positions stay put. The inner id subquery, the ORDER BY, the LIMIT/OFFSET parameters and the reversed handling all stay the same. I keep domainColumnList() as it is and don't widen it, because callers probably rely on it being exactly the domain fields. Which ones need checking. A test should fetch a page after storing a lookup time and confirm the record's lookup fields come back filled. It should also cover an upgraded version-3 file, where the columns were added later.